The MP4 sample tables are moving to a compact form: decode times stay as stts runs instead of one value per sample, and chunk offsets may be 64-bit from co64. This file's segment reading and its count of the samples the file holds still assume a per-sample decode-time array and 32-bit offsets. They need to work with the compact tables. Offsets and sizes near the top of the 64-bit range must not wrap; such a sample should be refused, not read from the wrong place. Counting the samples a file holds should stay cheap for ordinary, complete files.

Today `locate_track` reads each sample's decode time by indexing `track.decode_times[index]`. That only works while the tables keep one decode time per sample. With decode times held as stts runs, I walk them with a cursor, a `DecodeTimeCursor` started at `first` and advanced once per sample, so the samples of a segment cost one step each and need no search. I return early when `count` is zero, after resizing `samples`. Then neither the locator nor the cursor is built for an empty range, where starting the cursor at `first` might sit past the last run. I still need to check that calling `next()` after the final sample is harmless.

Wide co64 offsets break some arithmetic that used to be harmless. In `read_segment_samples`, `e.offset + e.size` and `ranges.back().end + kMergeGap` can both wrap. A wrapped end would shrink a range, and a wrapped gap test would split extents that lie close together. I saturate the end at UINT64_MAX, since a range reaching the top is already refused further on as larger than the file. I rewrite the gap test as "offset beyond end, and the difference beyond kMergeGap", which means the same thing without any addition. In `samples_in_file` the check `uint64_t{*offset} + size > file_size` also stops being safe once the offset is 64-bit. I compare the offset against the file size first and then the size against the space that remains.

`samples_in_file` also walks every sample through the locator. For the usual complete file that is wasted work, so I first ask whether the track's data ends within the file (`track_data_end`). If it does, I return the full count; otherwise I fall back to the walk. Tests need updating for `SampleSizes` and a sliced `stco`. They should also cover a source far larger than memory with a sample placed near the top of the offset range. That sample should be read correctly or refused with "the samples of the segment are larger than the file". A merged read should still match reading sample by sample.